The syntax tree header holds a type that the tree never uses: the record of where a name lives (global, local slot, class field, method), which the compiler decides and the bytecode builder keeps. It belongs with the compact form and its name caches. Move it there so that the tree describes only what was parsed, and so that name resolution and the builder no longer reach into the syntax-tree namespace for it.

Today the syntax tree header defines the Scope enum and the Slot struct in the ast namespace. Slot has a scope, an index, fallbackLocal and a proc pointer. None of the tree's nodes hold one. Each user sits elsewhere: NameCache keeps an ast::Slot, the NameSlots map from expressions to slots is the builder's input, and the interpreter's knownVariable, rememberedVariable and knownProcedure test ast::Scope values. The tree's header comment even says nothing in the tree changes once parsed but for what the compiler takes out of a body. Resolution data has no place in it. I will move both types unchanged into the vbs namespace of the bytecode header, just above Opcode, where NameCache and NameSlots can name them directly. Bytecode already has Procedure declared there for the proc pointer.

The alternative is to leave them in ast and add using-aliases. That keeps the dependency the wrong way round, so I will move them outright. Then every user changes from ast::Slot and ast::Scope to the plain names: the name-resolution inline functions, NameCache, NameSlots, and probably the compiler and builder sources, which I still need to check. I will also reword the tree header's comment so it no longer mentions Slot. There is no change in behaviour, so the existing tests are the check. They should still pass, and the build should show that no ast::Slot or ast::Scope reference is left anywhere.